When an older FTP host list carries a password, either in clear text in a host's password field or embedded in what was typed as the server address, it stays in the file until the user happens to edit the list and trigger a save. If no edit ever comes, the secret sits in the file indefinitely, even though the credential store could hold it. The password should move into the credential store as soon as the file is loaded. The file should be rewritten without it, but only once the store has actually kept every host's password, so nothing is lost.

Today `TWFTP::Load` reads each host and keeps any clear-text `password` attribute in memory. For every host it calls `TWTakeUserOutOfAddress`, which splits a user and password written in its address into their own fields. In both cases the comments say the password reaches the store at "the next save", and only `Save` calls `SavePasswords`. Load itself never writes anything back, so an untouched list leaves the secret in the file.

I want Load to notice whether any host brought a secret from the file. That means either a non-empty password attribute or a true result from `TWTakeUserOutOfAddress`. If one did, Load pushes the passwords into the store and then saves. I can't call `SavePasswords` from Load, because it also clears the store entries of hosts that are gone, and at load time that bookkeeping isn't wanted. So I'm splitting out the storing loop as `StorePasswords`. It fills the set of ids and reports whether every password went in. `SavePasswords` becomes that call plus the removal of stale ids. Load calls `StorePasswords` on its own and saves only if it returns true and `store->KeepsPasswords()` holds. If the store refused any host, or doesn't keep passwords at all, the file remains the only copy and has to stay as it is. Saving in that state would drop the secret. The save then writes the file, which per the existing comments never holds the password.

The default host in `TWConfig::Load` has the same problem. It gets the same treatment there: it computes whether a secret came from the file and stores it, unless the password is empty after lookup. It saves only when the store keeps passwords. I'm also extending the comment in `ClearUnusedAddressEntries`, because the store is per data folder now. Entries of other data folders and of older versions belong to hosts this list doesn't know, so they must not be cleared from here.

Tests should write an older ftp.cfg with a password in an address, one in clear text, and one with both. They should check that after a plain load the store holds the passwords and the file holds no piece of either, in any form. A row where the store refuses must leave the file untouched. An older version's entry must still be found by a data folder new to this version, and must survive changes made there.